After the inotify queue overflows, the watcher rescans the tree, but it only adds folders created in the meantime. A folder renamed inside the tree while events were lost stays recorded under its old path. A folder moved out of the tree keeps its watch and stays counted. Later events and isWatching answers are then wrong. After an overflow, the set of watched folders and their paths should match what is really on disk: new folders watched, renamed ones under their new path, departed ones dropped.

When readEvents sees an overflow, it calls addTree(root_, true). addTree calls inotify_add_watch on each folder it walks. It stores wd→path in folders_ only when the wd is new. For a folder that is already known, the kernel hands back the same wd even if the folder now sits at another path. The old entry is kept, so folders_ maps that wd to the stale path. Nothing removes entries for folders that left the tree. Their watches stay live and they stay counted.

I'll make the walk the source of truth. In addTree, a known wd is skipped only when it is recorded under this same path and revisit is false. Otherwise the current path is stored, which corrects renames. If the wd was already walked in this pass, I keep its first path. This handles bind mounts that show one folder at several places and matches the existing walk-once rule. addTree will return the walked set it already builds. I'll change the header declaration and add the QSet include there. After an overflow, readEvents drops every folders_ entry whose wd is not in that set and calls inotify_rm_watch for it. Returning the set is cheaper and more exact than re-deriving reachability from stored paths. Those stored paths are exactly what may be stale. Calling rm_watch on a wd the kernel already dropped probably just fails harmlessly, but that deserves a look.

The test should build a tree with renaming/deep and leaving, and expect four watches. It should then overflow the queue, add late/deep, rename renaming to renamed, and move leaving to another temporary directory. Afterwards it checks that renamed/deep and late/deep are watched and the old paths are not. The watch count should be five. Writes under late/deep and renamed/deep should each still fire changed.